Both the recalc and report commands look up an employee's id from their number by each sending their own query against the PERSONS table. The lookup should live in one place. Then the commands behave the same, and the table details stay out of the command code.

Right now recalc runs a scalar query, "select PERSON_ID from PERSONS where PERSON_NOMER=?", through fb::Statement. It checks QVariant::isValid and converts with toLongLong cast to int. The report command does the same with its own copy of the SQL and uses toInt. Each duplicate repeats the table name and the column names, and each reads the result a slightly different way. I'll move the lookup into the employees module and have it return std::optional<int>. Then "not found" is an empty optional, and callers use *id with no conversion. Both commands keep their own error messages; only the recalc one names the month.

While I'm touching recalc, the calculator it builds becomes calc::PersonCalculator, so that call site and the tests that build one change too. A test should pin down that recalc and report with an unknown employee number still fail with their current messages, and that a known number resolves to the right PERSON_ID.